The tests that watch a running tagwrap process each write their own poll-and-sleep loop, using different tick counts and pauses. The waiting should be written once and used the same way everywhere, so that limits are easy to read and tune and the loops stay correct.

Right now every wait is its own loop. WaitForReadOf and WaitForCall each run 2000 ticks with a 5 ms sleep. TheInputMeasuredIsTheFileOpened does the same thing inline with an `open` flag. AFailedCloseKeepsTheEarlierOutput runs 1000 ticks of 2 ms while waiting for the output file. Because the limits are written as tick counts times a pause, the real timeout is hard to see. Each copy also handles the sleep and the early exit in its own slightly different way.

I'll put one helper, WaitUntil, in the shared run header. It takes a predicate and a limit in milliseconds, defaulting to 10 seconds. It polls every 5 ms and returns whether the predicate ever came true. That needs chrono, functional and thread to be included there. Using a std::function keeps the callers as simple lambdas.

The call sites become predicate lambdas. The close test keeps its 2-second limit and casts the result to void, because it goes on either way. One edge case: with a zero limit, the predicate is never called at all. Existing behaviour through the tests should stay the same.